When overlay text carries its own per-character colours and the user burns it into the canvas with MergeText, the merge should leave no colours behind on the text, and undoing it should bring back both the overlay text and its colours exactly as they were. Restoring the text alone is not enough, because the user would lose colours they set. The canvas undo test should pin this down. The test that undoes while the dot listing is being written should check the dots as they appear on the panel.

The test that counts one undo step per canvas command currently sets a one-letter overlay text, merges it, and after one undo checks only that `m_szText` is back. Nothing checks that the overlay colours (`m_acrOverlay`) are cleared by the merge or restored by the undo. A step that restored only the string and dropped the colours would still pass. I plan to call `SetOverlayColors({kRed, kBack})` before setting the text. I will use "AB" so there is one colour per character, and kBack as one of them, which makes a restore that fell back to defaults easier to spot. After `MergeText` I will check that `m_acrOverlay` is empty. After the first `Undo` I will compare the whole vector against {kRed, kBack}.

Setting the colours is a canvas command too, so I need to look at whether it records a step of its own. The existing expectations of six undo steps and six `changed` signals have to stay true, and the rest of the undo chain assumes that.

In the test that refuses undo while the listing is written, the checks read `DotAt`. The grid probably keeps a display layer apart from the stored dots, since other tests use `SetDisplayDot`. What the user sees and what undo has to restore is the displayed dot, so both checks should read `DisplayDotAt(2, 2)`. The dot should be kGreen while undo is refused and kBack once the listing has finished and the undo is done. The flow of that test stays the same: `CanUndo` is false while it runs and true afterwards, and the text pane is still shown at the end.